When a winners file refuses a write (a link in its place, say), "Emite o relatório" rightly warns once that the names are kept. But returning from the preview, or showing the report window, can warn about the same kept winners a second time. The operator should see one message per act.

Today `gravaGanhadores` hands the table to `gravaDoRelatorio` only when `TableGanha->hasUnwrittenChanges()`. Otherwise it calls `gravaPendentes`. A refused write leaves the table's changes in place, and `carregaGanhadores` fills a kept set into a fresh table, so that set probably looks changed too. As a result, every later act retries, including `FormActivate` when the window comes back from the preview. "Relatório" and the preview have both just given the kept winners their chance, so the activation's retry produces a second warning box.

I want to know when `FormActivate` is running, so I'll set a flag for its duration with `QScopedValueRollback`. The table should then stop carrying the kept state itself. After `gravaDoRelatorio` I'll call `standInForFile` whether the write succeeded or was refused, and also after loading a kept set. The retry then comes from asking `guardadosDe(m_premio)`, skipped at an activation, and `gravaPendentes` is skipped at an activation too. Winners typed in the window are still written at activation. The `umaCaixaPorAto` Fecha case needs `DM->reabreParaRelatorio()` before the window is shown, to mirror the main window's own chance. A new test should pin down the scenario: emit with a link in place of the file, expect exactly one message and one preview, the name still printed and still shown, and the link untouched.